The write-fault tests, which simulate a full disk, lean on a separate test header that holds only the forked "run with a file-size limit" helper and a matching "lift the limit" call. They also keep a private directory-listing helper that repeats what other test files do, and they build each scripted interaction in two steps: create it, then assign its answers. The wanted result is a test suite with one shared set of helpers and one way of scripting answers. The write-fault tests must keep checking exactly what they check today.

Right now the write-fault tests include LimitedChild.h for RunWithFileSizeLimit and LiftFileSizeLimit. They list folders with a local Names function that gathers the file names one level deep into a set. Each ScriptedInteraction is default-constructed, and its Answers field is filled afterwards. The two tests check that a write past 16 KiB (kLimit) gives exactly one message, leaves the folder's entries as they were, keeps the old contents of a destination that already existed, and leaves nothing in the temporary package folder.

The suite is being tidied as a whole. Other test files are dropping their own copies of Split, Trim, Listing and a hand-made Shell runner in favour of shared helpers. ScriptedInteraction is moving to a constructor that takes the answers directly. This file has to follow both moves. Names goes, and the shared Tree helper takes its place. Tree also returns a set of strings, so the comparisons stay as they are, including the one against a set holding only "three.txt". Whether Tree walks into subfolders still needs a look. If it does, the "nothing appeared or vanished" check becomes stricter, which is acceptable.

As far as I can tell, this file is the only user of LimitedChild.h. I would rather move the fork-and-limit helper in here, next to the two tests that need it, than keep a header alive for a single caller. Whether anything else includes that header still needs a check before it can go. Lifting the limit inside the second test is only a few lines. I write those lines out in place, with a comment, instead of keeping a second helper.

The child's details matter. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It lowers only rlim_cur and leaves the hard limit alone, which means the later lift can raise rlim_cur back to rlim_max. It writes all its messages down a pipe, one per line, and exits with status 0 only if that single write was complete. The parent reads until the pipe closes, then waits for the child. If the child did not exit normally with status 0, the parent returns nullopt, so a crash shows up as the "did not end normally" assertion and not as a wrong message count. Splitting on newlines assumes each message is a single line. The file now needs signal.h, sys/resource.h, functional and optional. pipe, fork and waitpid probably come in through the remaining headers, but that is worth confirming so the file does not depend on include order.

Elsewhere, ScriptedInteraction needs its answers constructor, and Tree has to be available from a header this file already includes. The Encrypt fixture helper and the lambdas switch to passing their deques at construction. The choice between encrypt answers and decrypt answers stays one conditional expression.

Nothing that the tests assert changes, so they pin the same things as before. In every case the limited step reports exactly one message, equal to the expected text once {dir} is filled in. The folder listing is identical before and after. A pre-existing destination still reads "old". After a failed encryption, the next decryption in the same child writes only "three.txt" into "out" and adds no second message, and the temp folder ends up empty.